When a PLC steadily answers slower than the gateway's reply timer allows, even counting its one resend, every request goes out twice and the answer is lost. The client times out on every request, and the extra traffic burdens the line. The gateway should adapt instead. After the first late answer shows how slow the PLC is, later requests should be written once and answered with their own data.

Today the engine writes a request and waits for `replyWait()`. It resends once, and then gives up, as the existing silent-PLC test shows by expecting the frame twice and a "PLC no Response" warning. The wait already adapts through `learnReplyTime`, which records good answers' times in `m_replyTimes` and `m_learnedReplyMs`. A PLC slower than the timer plus its resend never gets an answer counted, though, so nothing is learned and the wait never grows. The late answer probably arrives during settling, where it is discarded as noise. I want to keep the request that was given up in `m_givenUpFrame`. Bytes that arrive for it while settling collect in `m_lateBytes`, and the time of the first one goes in `m_lateFirstAt`. A new `learnFromLateAnswer` feeds that elapsed time into the same learning path. This is better than just raising the fixed reply timer, which would slow down failure detection for PLCs that really are silent. I still need to confirm when the given-up frame is cleared, so that a later unrelated frame is not mistaken for its answer, and that the late bytes are never forwarded to the client.

The test sets a 100 ms reply timer and a 250 ms PLC delay, and fills five bytes at 0x1C10. The first request must time out on the client side. The same request asked again, and the four after it, must each get their own byte back. The PLC's request count pins the pacing. It must be at least 7, meaning two writes for the abandoned one plus one each, and below 10, when 12 would mean everything went out twice.